The comment above IOS6MessageDb::deleteMessages says a deleted message's links fold onto one placeholder row per table. That is probably not true for message_attachment_join, where each attachment keeps its own placeholder row. A wrong description of this trigger workaround invites a wrong "fix" later, so the comment should say exactly what happens.

The comment explains why deleteMessages does not delete a message's join rows one by one. The triggers clean_orphaned_messages and clean_orphaned_attachments each do a full scan for every deleted join row. So the links are moved with UPDATE OR REPLACE to placeholder ids below every stored id. Rows that REPLACE removes fire no delete trigger while recursive triggers are off. At the end the orphaned attachments go in one statement and the placeholders are deleted. The claim "one placeholder row per table" fits chat_message_join, whose links collapse into one row. For message_attachment_join, moving the message id to the placeholder leaves a distinct row per attachment. These rows only collide when they share an attachment. I still need to check this against the actual UPDATE statements and the table's unique key.

I am rewording only the comment, not the algorithm. I also tighten the closing argument: the rows left match what deleteMessage leaves message by message, because what the triggers remove depends on which rows are gone, not on when. No code or test behaviour changes. Any existing test comparing deleteMessages to repeated deleteMessage calls should still hold.